The item detail pane shows a link's title, kind and date added, but nothing else the page said about itself when it was fetched, and nothing about whether the page still exists. Now that the library can keep a readable copy of each added page, the detail pane should show the page's description, its author and publish date, and, when the link has died, say so plainly. When a kept copy exists, it should offer a way to read it. The point is that a saved page stays useful after it changes or disappears, and the user can see at a glance when that has happened.

Today the detail view builds a title, a link button, a badge and an "Added" date, then goes straight to notes, tags and folders. The item's fetched metadata goes unused here, and the view has no connection to the kept-pages store. So it cannot ask whether a link is healthy or whether a copy exists. The shared action set does track kept copies now. It has an "Open Kept Copy" action, shown only for http and https links when a store is set, and enabled only when a copy is known and the actions are not locked.

For the metadata, I add a description label and a byline label below the badge row, both in plain text. The description is trimmed and bounded with DisplayText::bounded to a fixed limit, so a page that stuffs an essay into its description can't push the note section off screen. The label wraps and stays selectable. The byline joins "By" plus the simplified author with "Published" plus the local date, using the same "MMM d, yyyy" format as the added date and a middle dot between the two. It is elided to 320 pixels. The full text goes into a tooltip only when elision actually cut something. Each label hides when empty, including when the item has no metadata at all or the date is invalid.

For the kept copy, I don't compute readability twice. A tool button uses the shared openKeptCopy action as its default action, and the view listens to that action's changed signal. When the action's visible and enabled flags flip, the row follows in place. That covers the cases the actions already handle: a copy arrives, a copy is removed, or the library is locked. The "This page is gone" label depends on a separate question, the link's health. I ask it of KeptPages::health for the current item and store a boolean. The row shows when the link is broken or a copy is readable, and hides otherwise.

The answers come back asynchronously, so each callback captures the asked id and is dropped if the selection has moved on. On a change of item, the broken flag resets before the new question goes out, so the previous item's warning never lingers. setItem only resets and asks when the id actually differs. That way a plain refresh of the same item doesn't refire the health query. setKeptPages disconnects from any previous store. It reconnects to the kept signal for the shown item, because a fresh copy means a fresh fetch, and that fetch may show the page is alive again. It then asks immediately. The store may be null when the library keeps no copies, and every path checks for that.

Elsewhere, the header needs the new slot, helpers and members. Whoever owns the view still has to hand it the same KeptPages it gives ItemActions. I still need to find where that wiring happens. The settings pane gains its own kept-pages controls separately.

Tests should pin down several things. The description and byline hide when metadata is missing. An overlong description is bounded. The byline's tooltip appears only when elision happened. The gone label tracks a Broken health answer and clears when switching items. A late answer for a previous item is ignored. The read button's visibility follows the shared action's visible and enabled state, including after a copy is kept.